Several behaviours of the file-name tool are easy to break and have nothing that would catch a regression. The output-item list should accept any prefix of "sequence" from "seq" up, in any case, and print "se" as plain text. A model typed in lower case should appear that way in a file name but in upper case as a label. A "tz" parameter should work in any case and with a colon separator. An in_file of "cdf2" should still choose its naming convention. Age items should each round in their own format. Help should end the run cleanly, with the usage printed last and nothing on stderr.

The OutputLine table test already covers simple items such as size, rmx and an unknown month, all run through check_cases in a temporary directory. It says nothing about item-name matching, the case of model labels, time-zone parameters or the cdf2 in_file value. So I am adding rows to that table, each giving the exact stdout and exit code 0. The sequence row asks for "seq,seqnum,Sequence,se" and expects three identical 202403151200 values followed by a literal "se". That fixes both the shortest accepted prefix and the case-insensitive match. The model row types "eta" and expects "eta_2024031512.dat ETA", so the file name keeps what the user typed while the %x label is upper-cased. The tz row passes "Tz:EST" and expects "12 EST 15 MAR 24". The cdf2 row supplies a name_conv whose entry begins with "cdf2" and expects "20240305.cdf". cdf2 also sets a file-format flag, and this row checks that the flag does not keep the value from also acting as a convention name.

The age items need their own test because they depend on the current time. A fixed file name would give different ages on every run. Instead I take time(nullptr) less 90 minutes, format it in UTC with gmtime_r and strftime as %Y%m%d%H%M.dat, and feed that name to a pattern with minute precision. Minute truncation puts the file between 90 and 91 minutes old, which gives diff 2 as whole hours, hdiff 1.5 with one decimal, and ddiff 0.1. The risk is an edge case: the test could cross a minute boundary between building the name and the tool reading the clock. The comment says the printed ages stay the same within that window. I still need to check that each item's rounding really holds across 90 to 91 minutes. The test also needs the ctime include.

The help test currently only checks that the usage text appears somewhere in stdout. That would still pass if the tool went on to handle the following "foo" argument and printed more output or errors. I am tightening it so the positional-options block must be the exact tail of stdout, after an ASSERT_GE on the length so that substr cannot underflow. I also require stderr to be empty. Together these pin down that -h stops the run before foo is read.

Whether each of these behaviours already holds in the implementation still needs a look. Any row that fails means a fix in the tool itself, not a change to the expected output.